When several pages are imposed onto one sheet, the names given to the placed page forms depend on how many entries the sheet's XObject dictionary already holds. The names should instead follow each sheet's own placement order, starting from /Fx1, so output is predictable and cells never reuse a name.

In imposePages, each cell of a sheet turns its source page into a form XObject and stores it under "/Fx" plus getKeys().size() + 1 of the xobjects dictionary, then places it with placeFormXObject. That ties the name to whatever the dictionary currently holds rather than to the cell being placed. If the dictionary already has entries, such as gaps or keys that do not match this count, the computed name can equal an existing key. replaceKey would then silently overwrite an earlier form, and a cell would draw the wrong page. It also builds the full key set on every iteration just to get a count.

I'll keep a per-sheet counter, placed, that starts at zero before the cells loop and is pre-incremented for each name. Names then run /Fx1, /Fx2 and so on in cell order. This assumes xobjects is fresh for each sheet. I still need to check how it is created, because if it is shared across sheets a reset counter would overwrite forms from other sheets. A test should impose a multi-cell sheet and check that each cell's content references a distinct name that resolves to the correct source page.